Every protocol member keeps text copies of its network and mask next to the numeric network key. Learned routes take their text from whichever member first owns the network. Routes and OSPF summaries should come from the network key alone, so the key is the one description of a network.

Today the ProtocolGraph constructor works out a mask text for each member. Under OSPF a loopback gets kHostMask and every other interface gets its own mask. From that text it builds the network key and a separate network_text, which falls back to an empty string when it cannot be formed. The only reader of these texts seems to be the route building in learned_of, which looks up the first owner of the key and copies its texts. That keeps the same fact in two forms and depends on the owner lookup.

I'll build the key from the ternary directly and drop mask_text and network_text from Member. The loopback host route must still carry the host mask, and it does, because the key gets it. Route building then reads key.first and key.second, and the stub default uses the key as well. Summaries will carry the number and are turned into dotted text only when printed. Tests should check that an OSPF loopback still shows up with mask 255.255.255.255, that learned routes match their key, and that the stub default route comes out as before.